The folder lock has gaps in how it judges and takes over stale locks. Its file is written in place under the lock name, so a reader can find a half-written file. A run that is gone on Windows, or where there is no /proc, is judged by host name and an empty boot id, which proves little. Taking over a stale lock can delete a lock that a new run has just made. Unlocking can remove a file that is no longer this run's, and it never reports a failure. A stale lock should be taken over only when that is proven. Letting go should remove only this run's own file and report any error. Callers also need to ask whether a folder reached through another mount or share is the one locked.

Today FolderLock makes its lock file only where none exists and writes the text in place. So another run can read a partial file and has to wait out an incomplete-since time, as TakeOverIfStale does. Staleness comes from LiveHere, which compares host, boot id and process start time. Where BootId is empty, as on Windows or without /proc, the boot check passes for any start of any computer with the same host name. When the lock is judged stale, the file is removed by name. If a new run took the lock between the read and the removal, its lock is what gets deleted. The destructor also deletes the file without checking that it is still ours, and it returns no error.

My plan is to write the complete lock file under a name of the run's own first, then give it the lock name. That way the lock name never holds a partial file. Where the file system cannot give a name only when none exists, I fall back to writing directly and record this. Judging moves into a Stale check over a Sight of the file. It takes a file-system claim (Hold) where one exists. Another computer's lock, or one that looks busy, is never stale. A machine id joins the lock text so that a missing boot id can still be told apart. A takeover must prove that the file it removes is the one it judged. Text over a fixed limit, or text naming no holder, is never taken over.

Release returns an error_code and removes the file only while it is still ours. The destructor calls it and ignores the result. Locks(folder) compares identity rather than path text. ReadText leaves this header, so its callers need a look. Tests should cover a racing takeover that must not delete the newcomer's lock, an empty boot id with a different machine id, an oversized file, and Release after a takeover.